Splitting a long passage for translation hands back pieces as separate string copies, although each piece is only a stretch of the passage it came from. The pieces should instead be views into the original text, so that nothing is copied and joining them still gives back the passage exactly. The split also needs coverage for text without ASCII punctuation: a full-width sentence end such as 。 or ！ should count as a boundary when sizes are in bytes, and text with no boundary at all should be cut at the limit. Trimming a piece should keep its surrounding blanks, full-width space included, so they can be put back after translation.

Today splitPassage hands back a std::vector<std::string>, and the tests follow that: the joined helper and the loop that checks each piece's size walk the pieces by const std::string reference, and the ordering test builds its pieces as std::strings before passing them to translatePieces. Every piece is a fresh allocation holding bytes the caller already has. Since a piece is always a contiguous run of the passage, a std::string_view into the passage is enough, and translatePieces can take the same views. That brings a lifetime rule: the passage must outlive its pieces. In these tests it does, because the row text and the long passage stay alive for as long as their pieces are used, but callers elsewhere probably need a look for the same reason.

I am switching the tests to views rather than keeping std::string at the boundary, because the splitter then stops copying altogether. The joined helper takes views and appends each one. The row comparison cannot compare a vector of views with a vector of strings directly, so I build a std::vector<std::string> from the pieces before comparing; that keeps the expected rows readable as plain literals. The per-piece size check with textSize and the translation round-trip stay as they are, only iterating views now.

Two cases are missing from the boundary table. One is a full-width sentence end measured in bytes: "你好。世界！再见" with a limit of 12 should come back as "你好。", "世界！" and "再见". Each CJK character or full-width mark takes three bytes in UTF-8, so the first two pieces are nine bytes each, and the next mark would not fit under twelve. This shows that 。 and ！ are treated as sentence ends. The other is "abcdefghij" with a limit of 4 and no boundary at all, which should give "abcd", "efgh", "ij", so the fallback is a hard cut at the limit and not a failure or a piece that runs too long.

Trimming should be tested on its own, since translatePieces sends only the core of each piece and puts the blanks back afterwards. The test should fix that a leading run of CR, LF, the ideographic space U+3000 and an ASCII space all go into the lead, that a trailing space, tab and newline go into the trail, and that the inner space in "text here" stays in the core. It should also cover a piece made only of blanks, which must come back with an empty core and no leftover blanks in it.